The window benchmark programs each carry their own identical main. Every copy builds a QApplication, installs the font substitutions and sets the Song face at 10.5 points before running the benchmarks. This start-up should be defined once and shared, so the benchmarks stay consistent and a change to the start-up happens in one place.

Right now this benchmark file and at least one other (the one with ShowAllOf100kInTheBackground) each end with the same main. It creates a QApplication, calls quorin::ui::InstallFontSubstitutions, sets QApplication's font to kSongFont at 10.5 points, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift apart, and then the windows would be measured under different fonts. I could use benchmark's own BENCHMARK_MAIN, but that creates no QApplication and sets no font, and the widgets need both. So I'll move the existing main unchanged into one new source file and keep only the BENCHMARK registrations in each benchmark file.

Once main is gone, this file no longer uses ui/fonts.h, so that include goes. The build still needs a look: each benchmark target has to link the new main file, or it will fail to link with no main, and the other benchmark targets probably need the same change. The check is that every benchmark executable still builds, starts with the Song face at 10.5 points, and runs PaiAndRepaint as before.